Making the SoundEngine sets an environment variable so that trying JACK does not start a JACK server. main() makes it after it has started a thread that reads the font configuration, so another thread may be reading the environment while it changes. The header should say the engine must be made first.

The header says to give commands from the one thread the engine was made on. It says nothing about when to make the engine. Making it sets an environment variable so that trying the JACK driver does not start a JACK server. setenv is not safe while another thread reads the environment, and main() starts a second thread to read the system's font configuration before it builds the engine. I will add one sentence to the class comment: make the engine before the program starts threads of its own, and why. In main() I will move the construction above the font thread. It only builds the engine; the SoundFont still loads once the windows are on screen.

While in the header I will reword the comment on wholeSoundFontLimit: holding a SoundFont whole is worth a few megabytes, not the hundred a large one costs. I will also tidy the spacing of the audioDrivers comment. A test cannot easily catch the race, so this is mostly a note for whoever calls the engine.